When a deployment targets a branch, the permission container screen has no way to list what the branch holds. It needs to show the source's permission sets and profiles as new or existing against the target branch, without asking an org for licences. Org targets should keep working as they do now.

Right now, compose_app_services fills permission_container_matcher only through compose_app_ports, and that matcher is probably the org-oriented one. The permission container retriever and comparer already understand branch endpoints, but the container screen does not. So a transfer into a branch cannot be planned with correct new/existing markings. I'll wrap the existing matcher rather than replace it: make_branch_permission_container_matcher takes the org matcher as its fallback, plus reporter, gateway and git client. A branch target lists the source's containers (from the CLI for an org, from the revision for a branch) and compares them with the branch's containers, with no licence query. Every other target goes to the org matcher.

Because of this wrapping, gateway can no longer be moved into the retriever. It is copied there and into the new matcher. The new matcher has to be built before fill_git_ports consumes git_client and reporter. The test should pin down the choices for a branch target: "Admin existing" and "Billing new". It should also check that only the matchingFlsContainers report is made, that no CLI commands run, and that the org matcher is not called. A source branch named "--output=x" must be refused with the "-" message, and an org target must reach the org matcher once.